An OLE stream cut short by a chain that ends early, a chain that loops, or a file that is truncated gives no sign that anything is wrong. Its size is capped by what the chain holds, and a truncated file can still make reads come up short. Nothing reports the shortfall, so callers take partial data for the whole stream.

Streams also borrow the compound file, and a stream used after its file is closed, reopened or destroyed is undefined behaviour.

Wanted: a stream reports its true deliverable size and says when it is incomplete. The standard istream wrapper flags the problem. Streams outliving their file degrade safely to empty and flagged.

Today OleStream takes its size from the entry's declared size, capped by the length of the sector chain. The header comment admits that reads may still come up short where the file itself is truncated. The fuzz harness only checks that the total read does not exceed GetStreamSize, so size and delivered bytes can disagree. No flag anywhere tells a caller that the stream is shorter than its directory entry says. The stream also holds a raw OleCompFile pointer, and the documentation requires streams to be closed before the file is destroyed. Nothing enforces that, and a forgotten stream dangles.

My plan is to make size mean exactly what reading delivers. That is the declared size, cut where the chain ends or loops, and also cut where the file ends. I add a bad flag, exposed through isBad(), which is set when size ends up below the declared size or when a read of the file comes up short. The fuzzer can then check exactly that total equals GetStreamSize and that isBad() matches total being less than the entry's declared size. I considered returning an error code from OLEread instead. A persistent flag is simpler for callers who read through several layers, and it matches the istream model.

For lifetime, I want the file to know its live streams. I am weighing a registry on the file side, probably an unordered_set under a mutex since the file is to be shareable across reader threads. OleCompFile becomes a friend so it can call a private detach() on each stream. detach() forgets the file pointer and sets size to zero and bad to true. OleStream's destructor can no longer be defaulted: it must unregister itself from its file if it is still attached. OLEclose, OLEopenSub and the file's destructor all detach. Weak pointers would be the alternative, but OLEopenStream already hands out raw ownership, and detaching fits that better. The constructor also needs to handle a null or closed file by producing an empty, bad stream.

VxOleStreamBuf should surface badness to std::istream users. A streambuf cannot set state on its owning stream by itself, so VxOleStream passes `this` through setErrorStream. When the buffer reaches the end, an ended() helper sets badbit on that stream if the OleStream is bad. It does this only after the bytes that were delivered, so partial data is still readable.

Tests should pin down several things. Intact regular and mini streams are not bad and have their full size. Chains cut short, looping chains and truncated files give smaller sizes, isBad(), and a badbit on VxOleStream after the data. A stream left open across OLEclose reads as empty and bad. Concurrent readers on separate streams get correct bytes.